Swimmers with no birthday on file get a made-up age. That covers an empty birthday and the 1-1-1900 placeholder that imports store. Building meet entries can then put them in age-group events and relays they do not belong in, and nobody is told.

When a meet's entries are built, such a swimmer should have no age. They should be entered only in events open to every age, and never offered as candidates for an age-group relay. The build's list of problems should name them, so the coach knows to enter their birthdays.

The meet entry build turns a swimmer's birthday and the options' age date into an age. It uses that age to pick which events a swimmer is offered and entered in, and which relays they match through matchAgeSex. An empty birthday, or the 1-1-1900 that imports store, feeds a meaningless date into that sum. An empty date probably comes out as 0, which fits a young group such as 0–8. The 1900 date gives either 124 or, where only the year's last two digits are kept (as the relay selection code does), 24. Either way the swimmer can land in a group they don't belong to, or miss the open event, and nothing reports it. Nothing in the build's output shows a coach why this happened.

I want one rule everywhere: a birthday is known only if it is valid and is not the 1-1-1900 placeholder. Relay selection already gets this through a shared check, SwimmerAge::isKnown, in place of a bare isValid. I would rather use that same check in the entry build than compare against 1900 in each caller. Otherwise each printout and builder could drift on what counts as "no birthday".

In the build itself, a swimmer without a known birthday should report hasAge() as false. They should be offered and entered only in events whose range takes in every age; in the test that is the 0–99 open event. They should fail matchAgeSex for any age-bounded relay. The build also has to collect these swimmers and return one problem line naming all of them together. The wording is "No birthday is stored for Nia Noor, Zed Vale: entered in no age-group event until the swimmer's birthday is entered." This follows the existing style of naming several swimmers in one message, as the conversion-factor message does.

The test needs the same options the existing edit-previous test builds by hand: NT allowed, the usual since date, and the usual age date. I'll pull those into a usualOptions() helper on the fixture so both tests share it.

The new test should set up a dated swimmer, Ann, beside Nia with no date and Zed with 1-1-1900. The events are individual 0–8, 9–10 and 0–99 events, plus relays for 0–8 and 15–99. The two relay ranges are chosen on purpose. The 0–8 relay catches a birthday read as age 0, and the 15–99 relay catches 1900 read as 24. Ann must come out in 9–10 and open. Nia and Zed must come out in open only, checked both in their entries and in getEvents(). All three must fail both relays, since Ann's age fits neither range. Ann is there to show the dated path still works. The problem line must appear in what buildEntries returns. I'll find each swimmer by last name under SCOPED_TRACE so a failure says who it was.

The same rule shows up in other places, and each needs its own check. Relay selection should leave these swimmers out of age-group teams and name them in the selection shortfall. The fastest-swims age lists should drop them while the all-ages list keeps them. The squad best-times, swimmer-times and relay printouts should print no age and look up no class by age, never showing 0, 24 or 124.